The main window and the two record dialogs are reachable everywhere as plain global pointers, and the main window exposes its table, buttons, grid and edits as public members. The record-dialog tests, the keyboard/grid tests and the save-failure tests all reach straight into those fields. As a result, any code can reassign a window or poke at its internals, and the window cannot change its layout without breaking tests. The windows should be owned and handed out in a controlled way, and the main window should keep its parts private. The tests should keep checking exactly the same behaviour.

Today this test file treats `newRecordDialog`, `editRecordDialog` and `mainWindow` as global pointer variables. `Session` reaches into `mainWindow->table` to set the busy timeout and to read fields. `whileOpen` picks its opener button straight off `mainWindow->newButton` or `mainWindow->editButton`. Most tests compare against `newRecordDialog->saveButton` and similar. The main window's constructor is changing. It now takes the set of windows it belongs to, and its members become private `m_` fields with no file-scope `mainWindow` pointer left. So none of these direct accesses will compile, and this file has to move to whatever access the windows now offer.

The root issue is shared mutable globals plus a wide-open window class. Anyone can null or replace a global, its lifetime is implicit, and tests bind to member names that are really implementation detail. I want the windows handed out through accessor calls: `mainWindow()`, `newRecordDialog()` and `editRecordDialog()`. That way there is one owner and nothing outside can reseat them. The table gets reached through `mainWindow()->table()`, because the tests legitimately need it for state, fields and the busy timeout.

For the buttons, the grid and the search edit, I could add a public getter for each. That would just rebuild the public surface under another name. Instead, I'll have the tests find children by object name with a small templated lookup, `inMainWindow<QPushButton>("newButton")` and the like. The constructor gains a call that probably assigns those object names (`nameParts()`). I still need to confirm that every name the tests use is actually set there. The dialogs keep their public `saveButton` and `cancelButton` for now, so those accesses only change from variable to call.

There are some edge cases. A misspelled or missing object name would yield a null pointer and crash deep inside a test instead of failing clearly. The lookup helper should probably fail loudly, and I need to check that it does. In `whileOpen` the comparison `dialog == newRecordDialog()` still decides between the two openers. The edit path must still get `editButton`, or every edit-dialog test silently opens the wrong dialog. In the `Session` constructor with a busy timeout, the order matters. The windows are created, the table learns its timeout, and only then is the main window shown. That sequence must stay intact through the new accessors. The `static_cast<RecordDialog *>` in the initializer lists and ternaries remains necessary, because the two accessors return different dialog types. The dialog-watching `respond` override should compare the active modal widget against the accessor results.

Beyond this file, the keyboard/grid tests and the save-failure tests need the same treatment. They use the grid, `searchCityEdit`, the table through `table()`, and `fieldText(mainWindow(), ...)`. `MainWindow` itself needs the windows reference, a `table()` accessor, and the renamed members. Whatever creates the windows (`createWindows`, `startProgram`) must now own them and expose the accessors. The sync, import and export commands must still receive the table.

No test expectation should change. This is purely about access. The whole existing suite passing unchanged is what pins it down. In particular, `whileOpen` must open the right dialog through the name-looked-up button, and the busy-timeout session must still see the timeout take effect. The main-window field checks after saving must still read "Adler". It would also be worth having a check that every name-based lookup the tests rely on returns a non-null widget.